The desktop build finds and loads the optional sound module with its own hand-built path and library handling. Other optional modules will need the same "load from beside the program, or carry on without it" behaviour. It should exist once and be reused, not copied for each module.

Today QtDesktop::Forms builds the sound module's path itself. It joins QCoreApplication::applicationDirPath(), a slash and SoundModulePath::FromProgramFolder. LoadedSound keeps a raw QLibrary. In prepare() it checks the file with QFileInfo, resolves SoundModuleEntry::Symbol with a reinterpret_cast, and logs either the missing path or errorString(). All of this is sound-specific, so any further module would repeat the path joining, the file check and the casting. I want one piece that owns "a module next to the executable" and hands back a typed entry point. I also want one table of module names, which replaces SoundModulePath.

Forms then builds LoadedSound from ProgramModule::besideProgram(ModulePaths::Sound). LoadedSound holds a ProgramModule and calls entry<Factory>(Symbol). Its own warning shrinks to "The game stays silent." The detail about a missing file or a load error should therefore probably be logged inside the shared piece, and that needs a look. Other users of SoundModulePath also need checking. The guard on tried_ stays, so prepare() still tries only once. Tests should pin down three things. A missing module leaves loaded() false without crashing. A present module resolves its factory. The path used is the program's own folder.